The splash and About windows each work out their own centred position on the primary screen, which duplicates the same arithmetic. I want one shared desktop helper that can centre any window on a given screen, using either the whole screen or just its usable area.

The desktop services file already holds window helpers such as SetAlwaysOnTop, so it is the natural home. The splash window currently takes QGuiApplication::primaryScreen() and centres against screen->geometry() itself, and the About window probably does something similar. I'll add CenterOnScreen taking the widget, an optional screen and a ScreenArea choice. ScreenArea::Whole uses geometry(), and the other value uses availableGeometry(), so dialogs can avoid the taskbar while the splash keeps centring on the full screen. A null screen falls back to the primary screen. If there is still none, for example in a headless run, the helper returns without moving anything. I centre using frameGeometry().size() rather than size() so the title bar and borders count toward the outer box.

The splash and About windows then call the helper and drop their own QScreen and QGuiApplication includes. A test should check that a fixed-size window's frame ends up centred within the chosen area. It should also check that passing no screen uses the primary one.